The list of open items (partite) can run to tens of thousands of rows. Each row's fixed-width text is kept as its own string, so memory grows heavily as the user scrolls far. The rows should be kept packed, with the same behaviour and far less memory.

The model reads the query in batches of BLOCCO rows as the view scrolls. It turns each row into its text once and appends it to a QStringList, righe, beside a QList<qint64> of ids. The heading rows come first with id -1. With tens of thousands of documents, every row is a separate QString with its own heap allocation and header. That per-string overhead dominates. The paged list model is moving to a shared packed-text container, app::TestiCompatti, so I'll use the same container here rather than invent a local packing scheme.

The container takes rows through operator<< and cuts back with tronca, so the constructor can't move the heading list in. It has to append each heading row, and carica truncates to righe_intestazione instead of resizing. The ids stay in a plain list. leggi still fills a QStringList, so carica and fetchMore read into a temporary list and then append its rows one by one. Everything else that reads righe probably also needs a look against the container's interface. The container's own test should pin down the points that matter here: empty rows, accented text and the euro sign, a row longer than a block, many blocks, and appending after truncation.